Pairing a source table with its translation costs more than it needs to. In the usual case, a translation of the same table with the same ids in the same order, both sides are still fully sorted just to learn that each entry's partner is the entry at the same place. Working out ranks for a table whose ids fall into a few ordered runs also builds a complete sorted order that is never otherwise used. These tables run to megabytes, so this wastes time and memory. Both cases should be handled directly, and the output must stay byte for byte the same.

Today `pairById` always calls `sortById` on both sides and hands the results to `pairSorted`. `idRanks` is just `ranksOf(ids, orderById(ids))`. `orderById` already separates the cases: ids that fall into a few runs in order are merged in a pass or two, and anything else goes through a four-pass radix sort. Whichever path runs, a full array of sorted indices is built before a single rank is assigned. When the translation holds exactly the ids of the source in the same order, all of that only confirms that entry i pairs with entry i.

For that case, the first step is an exact comparison of the two id spans with `std::ranges::equal`. It is a single linear pass and stops at the first difference, so a mismatched pair costs almost nothing extra before falling back to the sort. When the spans match, the pairing is marked as pairing by place and carries only the ranks of the first side. Duplicate ids still need their ranks, because equal ids pair by occurrence. Whatever reads an `IdPairing` has to respect the by-place mark instead of looking for sorted orders or partners that were never built. The partner lookup and the writers, in memory and on disk, probably depend on this, and I need to check each one.

Ranks for a table made of runs can be found without building the sorted index array. I walk the runs side by side, each time taking the one whose next id is lowest. Among equal heads the strict less-than keeps the earliest run, which is the order a stable sort would give. A run that is finished gets a head of 1 shifted left by 32, which is above every 32-bit id, so it is never chosen while any other run still has ids left. I pick the lowest run with a conditional select rather than a branch, because where runs interleave the choice cannot be predicted. The rank goes up by one while the id repeats and starts again at 1 on a new id. `previous` starts at the "done" value, so the first id always gets rank 1. The number of runs is bounded by `kMostMergedRuns`, so fixed arrays are enough. When `runsInOrder` returns nothing, I keep the old sort path.

Edge cases: with a single run the selection loop is empty and the walk is a plain scan. Empty runs start out as "done". I still need to check what `runsInOrder` returns for an empty table: if it returns bounds with no runs, the outer loop does nothing, but it is worth confirming.

A test should build a translation that reuses the source's ids in the same order with different texts. It should check that the in-memory and on-disk outputs give the same file and the same translated, untranslated and line-break-mismatch counts, that no entries are obsolete, and that some mismatches actually occur so the comparison means something.